The header comment claims that every warning libtiff's codecs raise while pixels are read fails decoding, which is not true. libtiff's repairs that leave a whole picture are already let through. libjpeg's warnings relayed through a TIFF JPEG codec should be judged by the same libjpeg rule whichever module name carries them. Old-style JPEG TIFFs should not fail only because the codec warns about their tags or their age. The comment should state the real rule.

Today `on_warning` ignores anything outside pixel reading. For the module "JPEGLib" it passes warnings that `is_fatal_jpeg_warning` does not flag, and it skips a list of libtiff's own repairs: a tall last JPEG strip, old LZW codes, and an oversized byte count. Anything else during pixel reading probably becomes a failure. So libjpeg text arriving under the module name "LibJpeg" fails even when it is harmless. Old-style JPEG's own warnings, which concern its tags and that it is old, fail a picture that is whole.

I will build a string from `module`, using an empty one when it is null. I will judge "JPEGLib" and "LibJpeg" alike, and accept any module whose name starts with "OJPEG" by prefix instead of listing its messages one by one. The header comment must then say that codec warnings fail decoding except repairs after which the picture is whole and libjpeg's, judged as above. Tests should show that an old-style JPEG TIFF decodes, that a truncated JPEG-in-TIFF still fails, and that a fatal libjpeg warning under "LibJpeg" still fails.